The command line waits until every file has been probed before it starts converting anything. On a large batch that is wasted time, because the first files are ready long before the last ones are probed. Conversion should start while probing is still going on. Each job should run only once its own probe is done, jobs should still start in list order, and the terminal should show how far probing has got.

Right now ConversionWorker assumes every job in the list is fully resolved when the batch starts. TakeNextJobLocked walks past jobs that are already taken and hands the next one to a free slot, and only a job that runs alone holds a job back. BatchSession::MarkAndResolve resolves encoder values and runs adjustJob for every waiting job at once, so the command line has to finish every probe before calling Prepare and Start. I'll give the worker a per-job ready flag. The constructor fills it from a new jobsReady argument, which defaults to true so current callers keep working, and MarkReady(index) sets the flag under mutex_ and wakes slotFree_. If the next untaken job isn't ready, the taking slot waits on slotFree_ and then loops. It does not skip ahead to a later ready job, because list order matters here and a probe thread also fills jobs in order.

Waiting on slotFree_ means the existing wake-ups (stop, cancel, a slot freeing) still break the wait, and the loop re-checks its conditions. ready_.at() throws on a bad index. BatchSession needs to keep the request so that JobReady can resolve each job later, and the output folder still has to be set up front because PlanOutputs needs it. The stress test should alternate rounds where another thread resolves jobs after random delays and marks them ready, and it should still find no hang, no overlapping runs and no leaked encoders under TSan.